The print-related sources don't follow one layout. Their include blocks are out of alphabetical order, and some calls, such as the SetCaptionOptionsFrom call in the multi-image print command, run past the line length used elsewhere. The code should be brought into line with the project's formatting rules so style churn stops cluttering real changes.

In this file the RunState.h include sits after the printing headers, out of alphabetical order, while the other tav/core header comes before them. The SetCaptionOptionsFrom call in PrintMultiImage also holds all five checkbox names on one long line. The sibling print files, the HTML album code and the tests have the same drift. Other spots in those files go the opposite way: lines are wrapped that fit, `{0}` has stray spaces, and `<mutex>` comes before `<csignal>`. So this reads as one formatter pass across the tree, not hand edits.

I'll sort the includes alphabetically within their group. I'll break the call after the opening parenthesis so the argument list stays on one line, matching how the other caption calls wrap. None of this changes behaviour: the same headers, the same option names in the same order, and the same control names like "ch_saitekiPr". No new test is needed beyond the existing suite still building and passing.